When a Touchstone file has a name like "dut12.snp", where the port count comes from the data and not the extension, some ways of bringing it into the app refuse or mishandle it. Every way a user can hand over a file should accept every numbered name a save writes. A set loaded under an open-count name should come in named by its count too, so users see which port count was read.

Today the refusal test loops over each case and each way, and silently skips any way where takesName is false for the case's file name. That hides the problem: a way that does not take a numbered name such as ".s2p" is never noticed. I want the test to require that every way takes every name that numberedPortCount says carries a count. Names that leave the count to the data may still be skipped where a way does not take them. For converter inputs, the test currently requires the input's name to equal the file name exactly. Once open-count names get their count appended, as in "dut12.snp.s12p", an exact match is wrong. A startsWith check allows the suffix, but it also holds numbered names only to a prefix, even though their names come through unchanged.

The simulator path also changes. The tools tab no longer exposes pickFileForSelection and opens its file picker through openTileDialog with TileDialog::pickFile, so simulatorPicks must call that instead. The production side, meaning the renaming on hand-over and the new tile-dialog entry point, lives in other files and still needs its own check. The test should pin two things: every way accepts numbered names, and the converter keeps the handed-over name as a prefix.